The game quits without any confirmation and with no farewell message, and a second copy can be started alongside one that is already running, with nothing to tell the user. The game should ask before quitting, with No as the default answer, and say that it is closing. A second launch should explain that the game is already running and then end.

The design header holds the text and layout for the side windows, and today it has the message title. It has nothing for a quit question, a closing notice or a warning about an already-running copy. I am adding these strings as constants beside kMessageTitle, so the wording stays in one place with the other user-facing text. The second-instance box gets its own title, "ネモカV3", separate from kMessageTitle, and I keep that as given. The quit prompt needs a comment noting that it is Yes/No with No first, so whoever wires up the dialog makes No the default.

I am also giving FontSpec a defaulted operator==. Comparing fonts then means comparing the face, point size and bold fields, with no hand-written comparison. Probably callers or tests compare design fonts directly.

The services code still has to show these boxes. Nearby, it swaps its raw std::mt19937 for a RandomSource.

A test should check that quitting asks with No as the default, and that a second launch shows the already-running text and exits.